The command-line context code talks to the operating system directly. It reads secrets from the terminal with echo turned off, probes whether COM port device files exist, and opens an arbitrary device path by pointing a temporary symlink folder at it through an environment variable. This makes the context file tied to POSIX headers and hard to read or port. I want the context logic to hold only application behaviour and the platform work to live behind small helpers. Behaviour must stay the same: prompts, automatic port scanning, opening by device path, and cleanup on failure.

The context file now includes fcntl.h, termios.h and unistd.h and does three platform jobs itself. askTerminal checks isatty on stdin, opens /dev/tty, turns ECHO off when the prompt is secret, reads up to a newline, restores the terminal, and trims trailing carriage returns and spaces. openAuto walks from domain::kFirstPort to domain::kLastPort and skips any port whose device path fails ::access with F_OK. openDevice, when the path is not a known port, makes a temporary folder under TMPDIR or /tmp and puts a COM1 symlink to the absolute path inside it. It then points domain::kPortDirVariable at that folder, calls openPort(1, path, path), and restores the variable and removes the link and folder through a lambda on both the success path and the catch path.

That last part is the worst. The restore logic runs twice, once inline and once in a catch-all handler, so it is easy to break by accident. The folder also gets removed by hand while the reader is still alive. A scoped object is the natural fit: a DevicePortLink built from the path creates the folder and link and sets the variable, and its destructor puts the variable back and removes the link and folder. openDevice then becomes two lines, and an exception thrown from openPort still unwinds through the destructor. I keep the existing order intact, where the reader is built before the cleanup runs, because the returned reader is built before linked is destroyed. The constructor must still throw "cannot make a folder for" or "cannot link" errors. If the link step fails, the constructor has to remove the folder itself, because a destructor does not run for a half-built object.

For port probing, a deviceExists helper replaces ::access. That lets the F_OK detail live alongside the other POSIX code. askTerminal moves out whole, and it keeps the same contract: it returns false when stdin is not a tty or /dev/tty cannot be opened. Its callers in this file stay as they are, so the function probably needs a declaration in a shared header together with DevicePortLink and deviceExists. I still need to check where that header is and that it gets into the build.

The includes that follow, such as algorithm, cctype and cerrno, stay. I need to confirm that nothing left in this file still uses unistd or fcntl symbols, and whether std::filesystem and std::getenv are still needed here once the link code moves. The new platform source must pick up mkdtemp, symlink, setenv and unsetenv.

Tests should check the following. After a successful openDevice and after a failed one, domain::kPortDirVariable is back to its earlier value, or unset if it was unset before. The temporary folder is gone in both cases. openAuto still skips ports whose device path is missing. A non-tty stdin makes the prompt path report that no terminal is present.